There is no simple way for a person to reply inside an existing thread of a collaboration task. Each caller has to build a human message by hand and submit it as a round with the right kind. A single store operation should record a person's thread reply so that callers stay consistent.

Today `CollabStore` exposes `submitRound`, which takes a task ID, a vector of `CollabNewMessage`, an optional baseline payload, an optional kind and a timestamp. It also has `appendSystemNotice` for system messages. Nothing covers the common case of a person answering in a thread. So every caller has to fill in the message ID, author kind, doc path, thread and reply target, and also remember the round kind string. I'll add `replyInThread`, which builds one message. The message gets a fresh `ULID(at)` for its ID and author kind human (the header comment calls this role `app`). It carries the body and an optional `replyTo`. The method then passes that message to `submitRound` with no baseline and kind `threadReplyRoundKind` ("thread_reply").

Routing through `submitRound` is better than writing the message another way, because the thread reply then follows the same validation and error path. It throws whatever `submitRound` throws, and I'll document that in the header. A test should pin down three things. The resulting round should have kind "thread_reply" and hold exactly one human message in the given thread. `replyTo` should be carried through when set and absent when not. An unknown task should fail the same way `submitRound` fails.